The `encode` command makes MP3s with no loudness information, so players that level volume from track to track have nothing to go on. The user then needs a separate tool to add ReplayGain afterwards. Please add a `--replaygain` option to `encode`. It should measure the track's ReplayGain 1.0 gain and its peak. The values go into the LAME header and, as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, into the ID3v2 tag, in the text forms players expect. The JSON summary should report them too. When no gain can be measured, the summary fields should be null.

Right now the encode command only installs a finisher on the encoder when the user gives tag texts. That finisher copies the tag texts and forms and calls writeTags on the temporary MP3 before it is renamed into place. The encoder side is changing so that a replayGain flag on the plan makes the job analyse the samples as LAME receives them. The job writes the result into the LAME tag frame and hands it to the finisher as an optional ReplayGainAnalysis::Result. The finisher's signature is now EncodeFinisher, so this file's lambda no longer compiles as it stands. It has to take the gain and do something useful with it.

On the command side, I add a `replaygain` switch with no value to the argument specs, document it in kEncodeUsage, and store it in EncodeOptions. I pass it to the encoder with setReplayGain. The finisher has to be installed when there are tags or when --replaygain is given. Otherwise the gain would reach the LAME header but never the ID3v2 tag, and the summary would never learn it.

I write the gain into the tag through TagTexts' new userTexts list, as TXXX frames with the descriptions REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The texts use the usual forms: the gain signed with two decimals and " dB", and the peak with six decimals. I build that pair in a small helper so the format lives in one place. Because userTexts is now a member, I give the aggregate initialisation of options.tags an explicit trailing empty list for the new field. If --replaygain is given with no other tags and no gain results, tags.isEmpty() should be true. The finisher then returns success without calling writeTags, so the file gets no empty tag.

The summary needs the gain, but the finisher runs on the encoder's thread. I could add a getter on the encoder instead, but the finisher already receives exactly this value. So the lambda captures `this` and stores the gain in a member, m_gain. The summary is built only after the encoding has ended, so reading it there is fine. The lambda also reads m_options from inside, instead of copying tags and forms up front.

Edge cases. The encoder only builds the analysis when ReplayGainAnalysis::supportsRate accepts the output rate. The header comment says the gain is handed over only when the audio holds at least one 50 ms block. In both cases gain is nullopt: the tag gets no TXXX frames and the summary writes null for replayGainDb and replayGainPeak. I round the values in the summary, gain to two places and peak to six, to match the tag texts, and I pull in cmath for std::round. A pipe or a device written in place gets no finisher call at all. There m_gain stays empty and the summary also reports null, which is probably acceptable.

Tests should check that with --replaygain the LAME tag holds a gain with name code 1 (radio/track) and originator 3 (set automatically), a peak, and a valid CRC. The TXXX texts read through TagLib should agree with it, and other readers such as ffprobe should see the same keys. The summary should carry matching rounded values. Combining the option with --title and --id3v1 should keep the ordinary tag fields intact. ID3v1 has no place for the user texts, so they should show up only in ID3v2. A clip too short for one block, or at a rate the analysis does not support, should yield null in the summary and no TXXX frames.